Damaged or bogus disc images can currently break the disc menu and the disc access layer. Examples are a VCD whose root folder holds random bytes, a root folder that claims an enormous size, folder records whose names overrun them, a CUE sheet whose BIN is missing, and a file named .cue that is no CUE sheet at all. Such images should never crash the program or hang the listing. An image that opens should still give its label but empty folders and no files. An image that cannot open should give nothing. The menu should list only the readable discs, alongside the good ones.

Today a CUE image goes to libcdio with DRIVER_BINCUE and no prior check. Folder reading also hands raw ISO 9660 names to helpers such as plainName, and trusts whatever name length and extent the disc claims. The menu's listing loop sits inside TGrabForm, run through offUiThread, so nothing outside the window can exercise it. A damaged image is therefore either passed to code that assumes well-formed input, or read slowly with nothing stopping it.

My fix works at two levels. First, before libcdio sees a .cue file, I make sure it is small (at most 64 KiB), parses as a CUE sheet, and names files that exist next to it. Otherwise Open returns null, which is what nobin.cue and garbage.cue should give. Second, folder parsing moves into a checked file-system reader held in Handles. A root of 0xFFFFF800 bytes, noise in place of records, or names that overrun their record then yield an empty folder. The volume label is read separately, so it stays intact: noise.cue and hugeroot.cue still report VCDTEST. For badnames.iso I expect the valid VIDEO_TS entry in the root but nothing readable inside it. FindFile must agree with ReadFolder and return nothing.

I am moving the listing out of the window into a DiscListing class over a DiscDrives. Then the same code can run in a test against CdioDrives, and the window can cancel it when it closes. The window then waits with WaitUntil until the listing is done or the window's alive token expires, and tears down safely if a termination signal comes during a slow drive open.

The tests should pin down four things. Each damaged case should give its exact label, or none, plus its root entries and empty folders. A CdioDrives over the damaged folder plus the vcd folder should give six drive names, but only the VCD should be listed, with its full caption. In the menu, the damaged images should be left out while VCD and DVD still show. A SIGTERM arriving while the first image is being read should end the window, and no further image should be opened.